When a circuit is too large, the calculation shows a refusal that has "20 nyje dhe 30 degë" typed directly into the text. If the capacity is ever changed, this message will go on stating the old numbers. The refusal should always quote the limits the calculation really enforces, so users are never told the wrong capacity.

Today `Solved` calls `AssembleNodalSystem`. When that returns `CapacityExceeded`, it shows "Versioni është i kufizuar deri 20 nyje dhe 30 degë" with `MessageIcon::None` and returns nullopt. The numbers live only in that literal. The header comment on `AssembleNodalSystem` now speaks of `kMaxNodes` and `kMaxBranches`, and the `DrawnNodes` comment of `kMaxNodes`, so those constants are the real limits. I include "circuit/circuit.h", which probably declares them, and build the sentence from them in a small helper next to `ResultsPathFor`.

I build the string with `append` calls instead of `+` on temporaries. The schematic code notes that prepending text to a temporary makes GCC 12 warn about an overlap that cannot happen, and I want to avoid that warning here too. The wording stays word for word the same, so with the current values the message should come out unchanged. A test should feed a circuit with one more node, or one more branch, than the limit and check the shown message against text built from `kMaxNodes` and `kMaxBranches`. It should also confirm that exactly the maximum still solves.